The directory window keeps the folder tree and the file list in two separate item stores, a QTreeWidget for the tree and a flat QStandardItemModel for the list. Any change to the calculator's contents has to be copied into both by hand, and the two can drift apart. We want both panes to show one shared hierarchical model of the calculator's contents, so that the list shows the current directory's children and the tree shows only directories. Select All, Invert Selection, the menu-enabling state and rename must keep behaving as they do now.

Today the action wiring in this file assumes two things about the panes. Invert Selection builds a selection from `ProxyIndex(0)` to `proxy_->index(proxy_->rowCount() - 1, 2)`, which only works while the list model is flat and every row sits under the invisible root. `CurrentWindowState` reads the tree through `QTreeWidget::currentItem()`, `isSelected()` and `parent() == nullptr` to fill `treeNodeSelected` and `treeRootSelected`. Both break once the tree becomes a plain QTreeView over a directory-filtering proxy and the list's proxy sits over the same hierarchical `CalculatorItemModel`.

In the list, the shown directory is now `details_->rootIndex()`, so row counts and indexes must be taken relative to that parent. `ProxyIndex` elsewhere already passes the root index. In Invert Selection I need the same root both for `rowCount(root)` and for the bottom-right index, column 2, so the toggled range covers exactly the visible rows. Passing no parent would address the top level of the model, which is the wrong directory. When the shown directory has no rows, `rowCount(root) - 1` is -1, which gives an invalid bottom-right index. That degenerate range should toggle nothing, and it is worth checking.

For the window state I use `tree_->currentIndex()`. Selection is asked of `tree_->selectionModel()->isSelected(node)`, since indexes carry no selection flag of their own. The root test becomes `!node.parent().isValid()`, which matches the other files' `TreeView1Edited` check. This keeps the same meaning as before. A node counts as "selected" only if it is both current and selected, so a current but deselected node still disables the tree commands.

The QTreeWidget include goes. I also rename the `CommandAction` struct to `CommandEntry`. It only pairs a command with its action id, caption and hint, and the old name read too much like QAction. The table stays named `kCommandActions`. Tests should pin down three things. First, Invert Selection inside a subdirectory toggles exactly that directory's rows and leaves other rows alone. Second, `treeRootSelected` is true only for the HOME node. Third, `treeNodeSelected` is false when the tree's current node is not selected.